When the production check finds a texture path, it keeps no record of where that path was named. Later texture findings therefore cannot point the author to the definition or model line that named it. Also, when a model fails to read, the error is reported at line 0 even when the bad source line is known. Findings should carry the actual file and line so authors can go straight to the fault.

ReferenceWalk collects texture paths in two places: sampler entries in a textures definition, and material textures in a model. Both push the path into mReferences.texturePaths with AddOnce. At both places the file and line are already known, because they go to Need for the missing-file report. They are dropped afterwards, so anything that later checks those textures can only name the texture, not the place that named it. I'm adding a textureSites map to ProductionReferences and routing both call sites through one AddTexture helper. The helper keeps the ordered, deduplicated vector and also records a NamingSite with try_emplace. try_emplace keeps the first naming site, so a texture named by several materials stays attributed to where it first appeared. That matches the order-of-first-sight behaviour of AddOnce. Textures that fail Need are still left out of both.

For models that fail to read, ProductionModel now carries errorLine, and I'm passing it to mFindings.Error in place of 0. When the line is unknown it probably stays 0, so nothing changes in that case. A test should pin the recorded file and line for a texture named twice, and the error line for a broken model source.